The end-to-end test harness can only start pithyday with an empty standard input, a writable standard error, and a standard output that is a file, closed, or a broken pipe. Tests need to feed text on standard input, start runs with standard input or standard error closed, and give a standard output that cannot be written, so that console reading and the "console never ready" warnings are really exercised.

Today `Board::Start` always opens /dev/null on descriptor 0 and the `.stderr` file on descriptor 2, and only `RunOptions::console` varies descriptor 1. `RunWithoutConsole` is a thin wrapper that sets `ConsoleKind::kClosed`. That wrapper doesn't test what its test claims: a closed standard output is /dev/null by the time the console is opened, so the warnings about an unusable console need a descriptor 1 that is open but read-only. I'll add that as a console kind, since descriptor 1 already has its own enum. I'll drop the wrapper, because its one caller moves to `RunWith`. Standard input and standard error get a separate list of descriptors to close, plus a string for standard input's contents, written to a `.stdin` file beside the run's other files.

Edge cases follow from that. libfaketime will not start without its standard descriptors, so any run that closes 0 or 2 must skip `LD_PRELOAD` and `FAKETIME`, as runs with stdout closed already do. When standard error is closed there is no screen file to read back, so `StartedRun` needs to record that, and `Wait` probably has to honour it. That still needs a look. Tests should pin the first warning for a read-only stdout, "cannot use the console: standard output: Bad file descriptor", and check that input given on standard input reaches pithyday when it reads the console.